Every marketplace integration still reaches the window through a single main-window interface and names its memo by a free-text string. Tests therefore need a real main window to drive integrations. The window's duties should be split into smaller services that an application object can carry without any window. The memo should become a fixed choice, so a misspelled name can no longer slip through.

Today each integration class declares a private Memo(const QString& memo, const QString& linha), and its header comment says window effects go through IMainWindow. That bridge ties every integration to the main window's whole surface, and the memo is a bare string like "MemoLogs". The road test of two copies on one database needs two TfrmInicial windows because of this. Once the services are split into INotificador, ILogSink, IPerguntas, IPainelStatus, IPedidosPendentes and ITrabalhoAplicacao, with log lines sent as Linha(TCanalMemo, ...), each integration's Memo helper should take a TCanalMemo and not a string. That way a wrong memo is caught at compile time.

I could keep the string and map it inside the sink. That would just move the typo risk and leave the old bridge in place. So in this file the Memo declaration takes TCanalMemo and the header comment points at the context's window interfaces. The same edit goes into the sibling integrations. The body of Memo and its callers in this file still need checking so they pass the enum. Tests should check that lines land in the right memo by name and that clears show up as "MemoClear(<memo name>)" on the recording window.